The vectorised nearest-colour scan ends every call by reducing its per-lane best distances and positions to a single answer. On the wider vector build this final step is a noticeable part of each lookup, because it shuffles across the whole register. Since the scan runs once per pixel that misses the grid, the tail should cost less. The result must stay identical: the smallest squared distance wins, and among lanes tied on that distance the lowest palette position wins, on every instruction set the scan is built for.

Today `first_nearest<this_isa>` keeps a running `best_distance` and `best_position` per lane. It then calls `fold_min` twice. The first call finds the smallest distance. The second finds the lowest position among lanes equal to that distance, with every other lane masked to `INT32_MAX`. `fold_min` is generic over `lanes`: for each halving step it builds a partner vector element by element from `v[i ^ half]` and keeps the smaller. With `lanes` at 8 the first step pairs lanes from the two 128-bit halves, and crossing halves of a 256-bit register is the step I want to avoid.

So I will split both vectors into `lanes / 4` four-wide pieces with memcpy. Combining the pieces is plain element-wise min, with no shuffle. Only the final four-lane vector needs folding, done with two fixed `__builtin_shufflevector` steps that stay inside 128 bits. For positions I mask each piece against the folded minimum, take the element-wise min across pieces, and fold once more. This assumes `lanes` is a multiple of four. When `lanes` is 4 there is one piece, the loops barely run, and the behaviour matches the old code. I am keeping the separate two-pass min-then-position scheme rather than tracking position inside a single fold. That keeps the tie rule obvious: equal distances resolve to the smallest position, which is the earliest colour in the scan's order.

The caller collapses to one call. Nothing else in the loop changes. Tests should check ties whose lanes sit in different four-lane pieces, a winner in the last piece, and a palette smaller than one vector. For each case, results from the baseline and wide builds must agree with a plain scalar scan.